Two production lines can keep their records in separate databases on the same PostgreSQL server, each reached through a libpq service name such as "service=lineA" and "service=lineB" from a service file. When that server is unreachable, each line queues its records in the local outbox. When the server returns and a sync runs for each service, every record has to land in its own line's database and only there. Mixing them up silently corrupts both lines' history. This must work, and a test must hold it in place.

The outbox tests already cover a single store that is down at start: OpenRecords warns that the server "cannot be reached", AsyncRecordSink queues the started and ended record, and SyncOutbox delivers the queued record exactly once after the cluster is started again. Each of those tests names its database with a plain URL. None has two stores that share one host and differ only in which database a service name resolves to. If the outbox is keyed or labelled by anything less than the full connection identity, two lines on one server could share a queue. One line's sync could then deliver the other line's record into the wrong database. That needs a look in the outbox naming, and it probably needs fixing alongside this test.

I want a test that reproduces the real setup rather than a synthetic one. I create two fresh databases whose names share a stem, so they differ only by suffix. I write a pg_service.conf in a TempFolder with sections lineA and lineB that point at g_cluster with user lumo and different dbnames. I point PGSERVICEFILE at it through PgEnvironment so the variable is scoped to the test. Building a PgStore for each service once, up front, creates the schema before the crash. Using service strings all the way through, and not URLs, exercises how the outbox identifies a target when the connection string says nothing about the database.

While the cluster is crashed, each service opens with pacing of ten seconds both ways, so no background delivery interferes. I expect the unreachable warning, then start and end one distinct sample record per line. After restarting the cluster I run SyncOutbox once per service against the same folder. Each run should report "Delivered 1 queued record ". A count of 2, or 0 for the second service, would show a shared or misrouted queue.

Finally I read each database back through its URL, not its service, and require exactly one record: ra in a and rb in b. Reading back independently of the service file keeps the check from depending on the same resolution it is testing. A fstream include is needed to write the service file.